Exporting a mind map to OPML or Markdown cannot fail today, even when the map is too large to be real. Those writers should be able to refuse such a map, and the export should then fail cleanly with an error message instead of writing the file. Other formats keep their current behaviour, and the export path has to handle both kinds of writer.

Right now documentBytes handles OPML and Markdown by calling exportOPML(map) and exportMarkdown(map) and converting the returned QString to UTF-8. Neither path can report failure, so the error out-parameter is never filled for these formats. The writers are about to gain the option to reject an absurdly large map, probably by taking a QString* error and returning std::optional<QString>. documentBytes already returns std::optional<QByteArray> with an error, so the failure only has to travel through it.

Rather than hard-coding the new signatures at each case, I'm adding a small template helper, textBytes. It uses if constexpr with std::is_invocable_v to check whether the writer accepts (const MindMap &, QString *). If it does, it forwards the error and maps an empty result to nullopt. Otherwise it calls writer(map) and wraps the result in QString before toUtf8. That way whichever writers change signature work unchanged here, and they can be converted one at a time. SVG and JSON stay as they are. Tests should check that an oversized map makes OPML and Markdown export fail with a non-empty error and no output, and that ordinary maps still produce the same UTF-8 bytes.